FieldName, which maps an InputField to its control name such as "RESISTANCE", can only be called at run time. Code that needs field names at compile time, like static checks or fixed tables keyed by field, cannot use it. It should work in constant expressions and still return the same names.

Right now the header only declares FieldName, and the body lives out of line. Callers therefore cannot evaluate it at compile time. The mapping is tiny and fixed: WireSize, WireLength and Resistance map to the WIRESIZE, WIRELENGTH and RESISTANCE constants that this header already defines. So I make it a constexpr function in the header that indexes a three-entry std::array in enum order. That needs <array> and <cstddef>. A switch would also work, but the array keeps the mapping on one line. Its order must match the enum exactly, so a reordered enum would silently return the wrong names. I use .at() rather than brackets. A value cast outside the three fields then fails to compile in a constant context and throws at run time, instead of reading past the array.

The old out-of-line definition still has to go from its source file. A constexpr function is implicitly inline, so a second definition would clash. The reworked press input, which now holds its texts in a single member, probably leans on field-indexed access, so its uses still need a look. A test should static_assert that every field maps to its constant, for example that FieldName(InputField::Resistance) equals "RESISTANCE". It should also check the same result at run time.